In the cross-section frame, a zero distance or elevation increment currently stops the drawing. The user sees "Error 11 in drawcrossframe.  Please contact Varnel", and the rest of the frame block is lost, including the elevation label. A zero increment should just mean that axis has no ticks, and everything else should still draw. A very small increment should also stay usable, without flooding the canvas with thousands of tick labels. This is ordinary user input, not an internal fault, so it should not produce an error message that tells people to contact support.

Right now, when drawcrossframe gets a zero distance increment, it reports Error 11 and ends the block at the scale. So the "Elevation" label from CrossScales[8] never appears, and DrawGroupName and DrawObjName are left empty. What should happen instead is simple: with a zero increment the frame is drawn without tick labels on that axis. In the zero-elevation-increment case the distance axis still gets its numbers, so "400" and "1000" each appear once, and the Elevation label is drawn. I treat the increment as a tick spacing, not as something to validate. Zero means no ticks.

A tiny but nonzero increment is the other edge. If I took 0.001 literally over a range of 0 to 1000, it would produce a million labels. I widen such an increment to a whole multiple of itself, so that each side gets at most 201 ticks. I prefer this to rejecting the input, because the user still gets a readable frame and the increment they typed still means something, since the ticks fall on multiples of it.

The test should pin down several things. First, no messages appear with either increment set to zero. Second, the count of numeric text objects with a 0.001 increment is above 3×200 and at most 3×201 plus a small allowance. Third, "1000" still appears exactly once. A zero range is different and presumably gets its own plain-language refusal before anything draws, but that is handled in the driver and in the other sections.